On a machine that several accounts share, whoever submits compiles first fills every build slot. The agent hands free slots out in the order jobs arrived, so one user's large build can keep everyone else's compiles waiting until it drains. The scheduler knows nothing about accounts, so it cannot even this out. Slots on a shared agent should rotate fairly between the accounts whose hook submitted work and the other agents that hand jobs over. Separately, the hook should not have the agent compile an arbitrarily large input: anything above a configurable `builder.hook_input_megabytes` should be refused, so the hook builds it itself.

Today the dispatch pass walks `jobs` under the read lock and starts tasks for at most one job per pass. For a compile item, `startOnThisAgent` first tries a cache look-up without a slot. After a miss, or when no look-up is possible, the compile takes a slot. Whichever job the walk reaches first while a slot is free wins it. `JobConnection` records only an id and whether the connection is the hook's, so the Builder cannot tell one account's job from another's. Fairness between users is therefore impossible at this level. The scheduler cannot supply it either, because it sees offers rather than accounts.

I will split `startOnThisAgent` in two. `startLookUp` keeps the slotless cache path. It returns none when the item's next step is a compile that needs a slot. Those compiles are no longer started where they are found. Instead I collect one `WaitingCompile` per holder: the first such compile of that holder, in arrival order. `startCompileInTurn` then picks among them with a small `SlotTurns` rotation that the dispatch thread owns. `slotHolderOf` names the holder. For a hook's job that is the account the connection carries in the new `account` field, which is -1 when unknown. For a job that came from elsewhere it is the agent that handed it over. Holder names are prefixed so an account and an agent cannot collide. A plain round-robin over the waiting holders is simpler than weighting by submitted volume, and it is enough to stop one account starving others.

Undecided offers are the subtle case. While an item is `NotifiedSchedulerWaiting` the current code skips it as undecided. If I keep skipping it, an account whose work is all offered never gets a turn. If I simply build every offer here, I override the scheduler. So an undecided offer joins the rotation only when a slot is free and its holder holds fewer slots here than some other holder. It stands for its holder only if that holder has no compile already able to start. If it is chosen, `SchedulerExchange::takeOfferHere` takes it back. That reuses `scheduleHere(job, false)` and queues a not-taken copy, so the next status tells the scheduler the offer is withdrawn. The same logic that `buildUndecidedOffersHere` inlined now goes through it. The look-up and compile then run as one task in the slot. If the decision arrived in between, `takeOfferHere` returns false and the pass yields none.

The size bound needs the configured limit read at construction into `hookInputBytes`, with a getter for the rest of the agent. When the hook reports a pre-processing `Succeeded`, `refuseOversizedInput` measures the compile item's input. It uses the file system's size, so a sparse file counts at its full apparent size, and it opens the file without following links. Above the bound, the compile item fails at once with a logged refusal that names the account. No slot, look-up or other agent ever sees it, and the hook compiles the source itself. The same check must run when a result request settles a pre-processing whose input is present. The comparison is strictly greater-than, so an input exactly at the bound is still compiled.

Other edge cases: an account of -1 still forms one holder of its own. With no free slot, offers are not collected at all. The rotation state is touched only by the dispatch thread, so it needs no lock of its own. The caller of `startCompileInTurn` already holds the jobs' read lock, while `refuseOversizedInput` takes that lock itself to read the connection's account.

Tests should pin down several behaviours. Two accounts each queue several compiles with one slot, and the slot alternates between them. A lone holder still gets every slot. An offered-only holder with fewer slots here than another wins a turn, and its offer is reported withdrawn. An offer decided before it is taken is not built here. An input one byte over the bound fails before any slot is used, while one exactly at the bound proceeds.